The update tests do not compile on every toolchain. Some test fixtures declare a member with the same name as the type it uses, such as a fixture function that returns an offer and a helper that returns the tool paths. GCC treats this as a name changing meaning inside the class and rejects it. The test helpers also spell things inconsistently, for example `Url()` next to `BaseURL` and lowercase option fields next to capitalised ones elsewhere. The tests should build cleanly on all supported compilers and follow the project's usual naming for acronyms and fields, with no change in what they check.

Today the install test fixture has a member function `Offer Offer() const`, and the fake-program helper has `Tools Tools(const std::string&) const`. Each of these names a type and then declares a class member with the same name. The rules on names in class scope say a name used in a class must mean the same thing once the whole class is complete. Here `Offer` first means the type and then the member function, and the same happens with `Tools`. GCC reports this as "changes meaning"; Clang usually accepts it, which is probably how the code got in. The guard fixture has the same shape with `Plan Plan;`. Its constructor then assigns `Plan = Plan{...}`, and there the second `Plan` resolves to the member rather than the type. The errreport client options have the same shape with `Transport Transport;`.

There are two ways to fix this: rename the member, or qualify the type. For the install fixture I rename the function to `SignedOffer()` and qualify its return type as `update::Offer`. The name says what the fixture hands out, an offer signed with the test key over the 5000-byte digest. It also stops `f.Offer()` at every call site from reading like a constructor. For the fake-program helper I rename `Tools` to `ToolsIn`, since it builds tools rooted in a unit directory. Its return type becomes `update::Tools`. Inside the body, `Tools t;` again refers to the type once the function no longer shares its name. Whether anything else in that class uses `Tools` as a type still needs a check. For the guard fixture, the member name `Plan` is used throughout the test, so I keep it and spell the type as `update::Plan`, both in the declaration and in the assignment. The errreport `Transport` option field gets the same treatment with `errreport::Transport`.

While I am touching these helpers I also bring their spelling in line with the rest of the code base, which capitalises acronyms and fields. `StreamServer::Url()` becomes `URL()`, matching `app.API.BaseURL` and `EnvelopeURL()`. The `StreamServer::Options` fields become `Size`, `Status`, `Hold` and `CutAfter`. The `net::HttpResponse` initialisers in the CUPS settings test switch to `.Status`, `.Headers` and `.Body`. `Post::Url` and `Options::Dsn` in errreport become `URL` and `DSN`. The `Dsn` test suite and the local case fields follow, though `ParseDsn` keeps its name for now. Designated initialisers must use the new field names, so every `{.size = ...}` in the install, consider and download tables has to change along with the struct.

Every caller has to move together, or the build simply breaks again. That means all `f.Offer()` calls in the install tests and every `Fakes.Tools(...)` call. This includes the one inside the fixture constructor, the `LinuxSystem sys(...)` in the guard hand-over test, the re-created starter in the hand-over timeout test, and the guard fixture's `Sys` member. It also means every `server.Url()` and `(*server)->Url()`. The compiler will flag any call site I miss, which makes this rename low-risk. I still need to look through the rest of the project for other users of these helpers.

None of this should change behaviour. The offers, digests, server sizes and statuses, expected messages and attempt counts all stay the same. So do the guard's `Within`/`Every` settings and the download limits around `kMaxInstallerBytes`. The tests assert exactly what they did before.

The real test here is the build. The suites have to compile under GCC as well as Clang, and the existing tests have to pass unchanged. The case that matters is GCC accepting the fixtures once no member shares a name with a type used in the same class.